The table generator currently emits macros whose bodies are assembler instructions or compiler-only syntax as table lines. Examples are YIELD "hint.m 0", FAST_ENABLE "ssm 1 << PSR_I" and COMPLEX_I "(__extension__ 1.0iF)". They are not C values, so they should produce no table line at all.

In tableLine, the non-decimal branch walks the expanded tokens. It bails out only on attribute words, and it marks the line as a literal when it sees a number, char, string or sizeof. So "hint.m 0" or "ssm 1 << PSR_I" holds a number, gets counted as a literal, and probably ends up as an Other line with a bogus value. The common shape is an identifier directly followed by a number, and no C expression has that. I can reject on exactly that adjacency: switch the range loop to an index loop, check that i + 1 is within bounds, and return std::nullopt. A list of known mnemonics would never be complete.

The check must not trip on a cast like DWORD(-12), where a parenthesis sits between the name and the number, or on sizeof followed by a parenthesis. I still need to look at how 1.0iF tokenizes. It is probably a single Number after __extension__, which the rule catches. The tests add all three cases with a null expected line, next to the existing FN_CAST and character-constant cases, which must keep passing.